The OpenGL render device source, along with a few neighbouring headers, platform helpers and tests, does not match the project's formatting configuration. Running the formatter over it rewrites large stretches: case labels that carry their statement on the same line, one-line function bodies, and lines wrapped at widths the configured limit does not call for. Every later edit to these files then arrives buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

The render device mixes two layouts. The small translation helpers (`blendFactor`, `blendEquation`, `compareFunction`, `stencilOperation`, `addressMode`) and the state-application switches in `applyRenderState`, `applySamplerState` and `setupVertexLayout` put many case labels on one line with their statement and any `break`. Trivial setters like `setTexture`, `setIndices` and `saveState` are one-line functions. Some long expressions are wrapped well short of the column limit, for example the guards in `readBackBuffer`, the `glReadPixels` call and the `updateTexture` signature. The two `glSamplerParameteri` filter calls go the other way and run past it on single lines.

The configuration evidently does not allow short case labels or short function bodies on a single line, and it packs arguments up to a limit of about 120 columns. The fix is to apply the formatter to the whole file rather than hand-tune individual spots. That way the result is whatever the tool produces, and rerunning it gives no further changes. I could instead loosen the configuration to accept compact case labels, since these switches read well that way. But the configuration is what the rest of the project follows, and carving out exceptions for one file would reopen the same drift later.

The main risk is behaviour, so I need to check the places where layout touches meaning. `APPLIED_STATES` is documented as the order in which GL hears the states after a reset. Its table gets re-flowed from five columns into four, so I have to confirm the sequence still reads the same: `RS_Z_ENABLE` through `RS_STENCIL_WRITE_MASK`, then the lighting, ambient and vertex-blend entries, ending with `RS_BLEND_OP`. `APPLIED_SAMPLER_STATES` only has its alignment padding changed. In `applyRenderState`, the default case's trailing comment about alpha test, lighting, ambient and blending being uniforms ends up after its `break`. That reads slightly oddly but is harmless. The nested conditional choosing `GL_POINT`, `GL_LINE` or `GL_FILL` for `RS_FILL_MODE` moves onto one line, and its operands must come through untouched.

The fall-through groups need the same care. `RS_SRC_BLEND` falls into `RS_DEST_BLEND`, and `SS_MAG_FILTER`, `SS_MIN_FILTER` and `SS_MAX_ANISOTROPY` share one braced block. Splitting cases onto separate lines must not slip a `break` between grouped labels or move the braces of that block.

The same formatter pass has to cover the files that travel with this one. These include the vertex-size helper's switch, the `eBlendOp` and `eVertexBlend` enums in the device header, and several test files with re-wrapped initialisers and a template signature. One difference there is more than formatting: the quad mesh used by the sprite batch tests moves into the shared graphics test fixture as `TestQuadMesh`, with qualified `Platform::` names. That lets other suites reuse it, and its old local definition has to be deleted so nothing is defined twice.

No test should need new assertions here, because nothing observable is supposed to change. The existing suites are the check: the GL device pixel tests, the state-filtering test that expects exactly two `RS_DEST_BLEND` changes and four `setSamplerState` calls, and the sprite batch lighting tests, which now use the moved mesh. They should all pass as they did before. The other thing to pin down is idempotence: running the formatter over each touched file again must leave it unchanged.